The test rigs for engine graphs each carry their own copy of the same setup: a fake host, an audio master set to 128-sample cells, a top container, an Add helper that sets sort order, a Feed helper that makes and connects a source, and a destructor that stops the master. The module rig and the MIDI-to-CV rig both repeat what the graph test fixture already does. I want one shared rig that tests can hold several of in one test, with the module rig and others built on it, so a fix to the setup lands in one place.

Today ModuleRig owns a FakeEngineHost, an OvAudioMaster and a ug_container, sets the master's block size to 128 and its rate to 44.1 kHz, points top at the master, and stops the master on destruction. Its Add sets the sort order and adds to top, and Stream makes a Source at sort order 30 and connects it by hand. The MIDI-to-CV test's CvRig repeats nearly all of this, and GraphTest holds the same members but is a gtest fixture, so nothing can inherit its setup without also becoming a test. That is the cause of the copying.

I'll pull the members and helpers out of GraphTest into a plain struct, GraphRig, with the 128-sample cell, constructor, destructor, Add and Feed. GraphTest then inherits from both testing::Test and GraphRig, so existing fixture tests keep working. Since the rig owns a master that points at its own container, I'll delete copying. Feed currently hardcodes sort order 3, while ModuleRig and CvRig use 30, so Feed gets a sort_order parameter that defaults to 3. That keeps GraphTest callers unchanged, and the rigs can ask for 30 so their sources run before modules at 10. ModuleRig keeps only the 44.1 kHz rate in its constructor. Its Add forwards to GraphRig::Add and still records modules, and Stream goes through Feed. Feed now builds the Source with the input's datatype, where ModuleRig's old code used the default Source, so I should check that audio inputs still get an audio source.

Tests that named CvRig::kCell now use the inherited kCell. The existing module and MIDI-to-CV tests should pass unchanged, which shows that cell size, rate and source ordering are preserved.